When the noise or tone interference is switched off and on again quickly, each new stream is handed to the audio output while the previous one is still closing. Fast toggling makes streams pile up in the output's operation list. Turning a source back on should wait until its output has finished closing the last stream, but it must never hang the controls indefinitely on a slow device.

Right now Apply just calls SetEnabled on gaussGen_ or signalGen_ whenever wishes.noise or wishes.tone is set. Nothing checks what the matching output, audioOut2_ or audioOut1_, is still doing. Each re-enable therefore starts a fresh stream even if the old one is still being torn down, and rapid on/off toggling leaves several streams queued on that output. I want one helper that both branches share. It takes the source, its output and the wanted state. When turning on a source that is currently disabled, it polls output.Idle() on a short sleep until the output goes idle or a bounded deadline passes, and only then calls SetEnabled. The wait applies only when worker_ is joinable, which I take to mean the threaded mode where Apply probably runs off the caller's thread. It also needs a declaration in the header.

Turning a source off, or enabling one that is already enabled, skips the wait. The cap is deliberate: a device that is slow to close gets the new stream queued behind the old one instead of blocking forever. A test should toggle a source rapidly and check that the output never holds more than one pending stream. It should also check that a stuck output delays enabling by no more than the cap.